The test relay can resend a chosen data packet to the server to simulate a link that delivers a frame twice, but this only works for plain copies. A secure copy sends its data as sealed records, which the relay never counts or duplicates. Tests need the same duplication for secure copies, to check that the receiver copes with a repeated record.

Right now passFrames appends each client frame to relay.up.pending. It counts a frame toward relay.dataPackets only when the frame is a data frame (type byte kDataFrame at offset 4), is long enough, and has kDataPacketMessage as the u32 at kMessageAt. When the count equals relay.duplicatePacket, it appends the frame a second time. A secure copy carries its payload in a different transfer message, the sealed record of type 23 going from client to server. Those records never match, so DuplicateDataPacket does nothing for a secure connection. I'll name that type as a constant and accept either message type in the same check.

That keeps one counter, so "the Nth data packet" means the Nth sealed record in a secure copy. Since the two copy modes should not mix within one connection, there is no double counting. I'll update the DuplicateDataPacket comment to say this. A test should duplicate a chosen record in a secure copy and check how the receiver handles the replayed record, probably by rejecting it rather than writing the data twice.